When `dev.fail` is armed for a method without a message and with no delay, the default error text puts the caller-supplied method name in raw. It should appear quoted and escaped, like other echoed inputs, so that odd or empty names stay readable and unambiguous in the error.

At present `dev_fail` builds the default message by concatenating "simulated failure of " with `*method` as given in params. That only happens when no message was supplied and `delay_ms` is 0. The method name comes straight from the client. An empty string, whitespace, quotes or control characters would therefore blend into the sentence or mangle it. The project probably already has a helper in protocol/shown_input.h for rendering user input in messages. Using `shown_input(*method)` there matches how other echoed input is shown. Hand-rolling quoting inline would drift from that convention. An explicit message stays untouched, and so does the key passed to `ctx.faults->arm`, which must remain the raw name so the fault matches the dispatched method.

The dispatcher fault test that checks the default text must now expect the name in double quotes, "simulated failure of \"auth.status\"". The custom "late and wrong" case keeps its current expectation.